When a Setup.exe is built from a stub linked with a file alignment smaller than a page (for example 0x200), the resulting installer still works, but on every start it reads its whole package into memory. Today the packer gives no sign of this. It should warn, naming the stub and its alignment and telling the user how to relink the stub.

BuildSetup loads the stub into a CPeImage and goes on to read the install config without looking at the stub's file alignment. The resource section written into the stub follows that alignment. The loader maps a section directly from the file only when its raw data starts on a page. With 512-byte steps, the package section is copied in at startup, which means the whole payload is read before the first instruction runs. The build does not fail in this case, so I add a warning rather than an error. It goes through the existing warnings vector when FileAlignment() is below 0x1000. The message names the stub path, shows the alignment in hex, and suggests relinking with --file-alignment 0x1000.

This needs a FileAlignment() accessor on CPeImage. The fake PE builder needs a configurable alignment so that the existing command tests can use a page-aligned stub and stay free of warnings. A new test uses the plain 0x200 stub and pins down that there is exactly one warning, that it contains the path and "0x200", and that it contains the relink hint.